Scans that the pipeline throws away after the stream has delivered them are not counted as SDK losses today. This covers the oldest scan pushed out of the full output queue, as well as containers that fail to parse or fail the CRC check. Every such drop should be counted once so that loss statistics reflect reality. Scans emptied on purpose through "ResetOutputQueue" should not be counted.

Right now GenDCScanBuffer drops the oldest scan when its bounded queue is full, and nothing outside learns about it. The decoder listener is in the same position: it logs and dumps bad containers without counting them. So the stream module's loss count misses anything dropped after delivery. I'll have the core hand a single callback to both stages, holding a weak_ptr to the StreamModule so it doesn't keep the module alive. In the buffer, I hook the DataBuffer's OnDrop override instead of wrapping AddScan, because that is exactly the eviction path and the reset path doesn't go through it.

OnDrop runs under the queue's mutex, and I take callbackMutex_ inside it. That ordering is only fine because nothing holds callbackMutex_ while taking the queue mutex, and I should confirm that stays true. The setter also takes callbackMutex_, so swapping the counter is serialized with drops. Tests should check two things. Adding three scans to the default two-slot queue counts exactly one drop. Resetting a queue that holds two scans counts none.